The fault tests for the window's roads to the analysis program each run every row of a road in one test function. Under the sanitizers a road's rows together take minutes, and on a loaded machine a function or program running them all comes close to its time limit. The rows should be split so that each test stays well inside it, and no row should be lost.

Today addRows takes only the roads and adds a row for the road alone, plus one for each call with each fault: answer0, noAnswer where the road waits, killed, and a fault for Show. The new-study fault test therefore runs refused, unanswered, held and killed rows all under one roadKeepsTheProject function. I plan to let addRows take a selection of fault kinds, with a default of all. Refused covers the bare road and answer0, Killed covers killed, and Waited covers everything else. Any fault that is not named falls to Waited, so a fault added to the table later still runs in some table instead of being dropped. The noAnswer filter keeps working the same way and is combined with the new check.

In this file I split the function into a refusals table and a waits table. The killed rows move to a separate program, tst_mainwindoweskolkilledfaults, which I still have to create and register. Splitting by program as well as by function matters because the time limit also applies to a whole program. The header comment should point to that program. The replace and older-format tests change in the same way. Push is probably cheap enough to keep its deaths table in the same program. Across the tables, the union of row names should match the old full set exactly.